The lock-folder advice shown to users who cannot write the Firebird lock folder is in English. We want the explanatory wording in Latvian, so Latvian-speaking users understand it. Commands they must type, such as sudo adduser, newgrp and chgrp, stay unchanged.

The test AdviceNamesTheGroupAndTheCommandThatGrantsIt walks a table of rows. Each row has a situation, a group name, a flag for whether the user joined the group during this session, and a command substring the advice must contain. For alice, a user not in firebird, the expected text is "sudo adduser alice firebird, then log in again". For someone who joined during this session, it is "log in again, or run newgrp firebird". Once the advice is localized, those English fragments no longer match. The expected substrings have to become the Latvian phrasing: "tad piesakieties no jauna" and "piesakieties no jauna vai palaidiet newgrp firebird".

The command tokens stay literal. The user has to type them, and the test should keep checking that they sit inside the translated sentence. The chgrp row has no prose, so it stays as it is. The code that builds the advice probably needs its wording changed to the same Latvian phrases. I still need to check where that text lives and whether other tests or docs quote the English.